Listing the virtual COM ports is slow on Linux, and it sometimes quietly gives a different answer than it should. Today the udev path looks at every tty the system has, and most of them are virtual terminals and consoles that can never be USB. When udev finds no USB ttys, which is the usual case with nothing plugged in, the code scans sysfs again as a fallback even though udev worked. The listing should get cheaper, should come back in a stable order sorted by name, and should fall back to sysfs only when udev really can't be used.

Right now `ListUsbPortsFromUdev` builds a udev enumeration matched on the "tty" subsystem and scans it. It then opens a `udev_device` for every entry and walks up to the usb/usb_device parent to read `idVendor` and `idProduct`. On an ordinary machine nearly everything in that list is a vt or console living under /devices/virtual, so most of the work goes to devices that can never match. On top of that, the function returns a plain vector. `ListVComPorts` treats an empty result as "udev failed" and runs `ListUsbPortsFromSysfs("/sys")` again. With no USB serial device attached, that means every listing pays for both scans.

I want to stop udev from reading every tty, and I can decide which ttys are worth opening without it. /sys/class/tty is a folder of symlinks. The link target tells me whether the device sits under /devices/virtual/, and one `readlinkat` per entry against `dirfd` of the open folder is cheap. So I'll `opendir` the class folder and skip ".", "..", and anything that fails `IsPlainName`. I also skip any entry whose link can't be read or whose target contains "/devices/virtual/". Only the survivors get `udev_device_new_from_syspath` and the parent lookup. I'm keeping libudev for the parent walk rather than walking sysfs by hand, because the sysfs fallback already exists and udev's parent lookup is what the current code relies on. One option would be to keep `udev_enumerate` and add a nomatch on a sysattr or parent, but the enumeration would still touch each device, so reading the folder directly is the simpler way to get the saving.

To tell "udev unusable" apart from "no ports", the function will return `std::optional<std::vector<VComPortEntry>>`. It returns `std::nullopt` when the folder can't be opened or `udev_new` fails, closing the DIR in the second case. `ListVComPorts` then takes the sysfs fallback only on nullopt. An empty vector now means no USB ttys, and we trust it. The path with an explicit `sysfsRoot` stays as it is.

There are a few edge cases. `readlinkat` doesn't NUL-terminate, so I wrap the target in a `string_view` of the returned length and pass `sizeof target - 1` as the buffer size. A length of zero or below is skipped. Readdir order is whatever the kernel gives, while the old enumeration came out in a predictable order, so I sort the result by `name` to keep the listing stable. The name now comes from the dirent rather than `udev_device_get_sysname`, and I've already checked it with `IsPlainName`. A tty that disappears between readdir and the udev lookup gives a null device and gets skipped. I need `<dirent.h>`, `<climits>` for PATH_MAX, and `<string_view>`. I should confirm `IsPlainName` accepts a `string_view`, or one converts cleanly. If it only takes `const char*`, that has to change.

Any other caller of `ListUsbPortsFromUdev` would now get an optional. The function probably lives in an anonymous namespace here, but I should grep to be sure.

Tests can't easily mock libudev, but the sysfs-root path in `ListVComPorts` is testable and shouldn't change behaviour. If a test harness can run against the real system, it should check that the result is sorted by name and contains no entries whose class link points under /devices/virtual/. The key regression to pin down is the fallback decision. An empty but successful udev result must not trigger the sysfs scan, and a null result must. If the optional-to-fallback choice can be pulled into a testable seam, that deserves a small unit test.